The top row of buttons on the main window is always exactly six characters wide. At some character sizes a caption is wider than that in the button's own font, "Reverse" on Select while a route is being built, and it gets clipped. The buttons should widen to fit their widest caption, and everything placed by their width should move with them.

ComputeFormLayout sets Button_Width to 6 * charWidth and nothing else. The character cell is measured in one font, but the buttons draw in their own font, and the style adds a frame and margins around the caption. So at some sizes "Reverse" does not fit. I could widen the fixed multiple, but that would make the buttons oversized at most sizes. Instead I take the larger of six characters and a measured captionWidth. The window code supplies that value: the widest of the five captions in the Select button's font, plus the button margin and frame width on both sides, converted by tpp. When captionWidth is 0 or small, the result stays at six characters.

Select_button, Label_frame and Title_box are placed using Button_Width, so they follow automatically. A layout test should pin widths of 0 and 700 to 720 and 900 to 900, and check those positions. The character-size test should stop requiring exact equality and instead check that every caption fits inside SE_PushButtonContents.